vexaboard handles command-line mistakes and requests for help in its own way: on a bad option it prints its own error plus usage, and it has no --version. It should report usage errors, help and version the same way the other Vexa tools do, with the same exit status.

Right now main in vexaboard formats a parse failure itself, printing "vexaboard: " and the error followed by board_usage_text(), then returns a literal 2. On --help it prints board_usage_text() to stdout. There is no version handling. vexacli is moving to shared helpers in app/program_options.h, namely usage_error_text and kUsageExitStatus, so the simplest fix for vexaboard is to use those same helpers instead of writing another copy of the wording.

I plan to let parse_board_options fill parsed.text with the help or version text. Then main prints whatever text it was given when options.help or options.version is set. That means BoardOptions needs a version field and OptionsResult needs a text field. The parser change has to happen alongside this, and so does a look at whether board_usage_text is still used anywhere. Tests should check three things: a bad option gives the shared error text on stderr and kUsageExitStatus, --help and --version print parsed.text to stdout with exit 0, and the exit status still matches vexacli's.